When the RTF filter's input ends partway through an overstrike mark ("_" or "_" followed by backspace), finishRtf drops those bytes. It also writes a different ending with no zero byte. The lost bytes should come out as plain text, and every document should end with the same "\par }", line feed and zero byte, so callers and checks see one ending.

Right now finishRtf picks between two endings. If markBytes is nonzero it puts earlyEnd ("\n\\par }\n", no zero byte). Otherwise it puts completeEnd, which includes its zero byte. The pending underscore, and the backspace if one followed it, is never written, so input like "a__" comes out as "a_". The cause is treating an unfinished mark as an abort when it is really just literal text that never turned into a mark.

I'll emit the held bytes with putCharacter (the '_' when markBytes is at least 1, and backspace too when it is 2) in the plain style. Then I'll reset markBytes, call makeRoom, and put a single documentEnd. That removes earlyEnd everywhere. Special-casing the ending would keep callers checking for two shapes, so I'm not doing that. The header comment, the tests and the fuzzer all need updating to expect one ending. The tests should pin down three cases: a lone "_", "a__" becoming "a__", and a cut-off "_\b" after a bold-italic run switching back to plain style before the bytes.